The allocation-failure helper for the tests is bigger than it needs to be. It has two ways to stop failing allocations where one would do: StopFailingAllocations and FailAllocationsAfter(-1). Its behaviour is also written down nowhere in the file itself. I want one plain way to turn failures on and off, and a short description at the top, so tests stay small and easy to read.

Today allocations_left starts at -1, which means never fail. operator new decrements the counter with a compare-exchange loop while it is above zero. If the value it read was 0, it throws std::bad_alloc without calling malloc. Otherwise it mallocs, using at least one byte, and throws separately if malloc returns null. Once the counter reaches 0 it stays there, so every later allocation fails until the counter is reset. StopFailingAllocations only stores -1, which FailAllocationsAfter(-1) already does. I am dropping it and stating in a comment at the top that -1 turns failures off. I am also folding the two throw sites into one: choose a null block when the counter is at zero, otherwise malloc, and throw once if the block is null. The behaviour stays the same, including that no malloc happens at zero.

The file stops including its own header. I still need to check how tests get the FailAllocationsAfter declaration, and probably update the header or the callers. Any caller of StopFailingAllocations has to switch to FailAllocationsAfter(-1). A test should pin down three things: n allocations succeed after FailAllocationsAfter(n), the next one throws and the failures continue, and a reset to -1 makes allocation work again, including for size 0.